Saving a large table, or saving to a pipe, freezes the window until the write ends. When the user closes the window with unsaved changes and chooses to save, that save can also run long. Such saves should run without blocking the window. The window should close on its own once the save has ended well, and it must never be torn down while a save is still reading the document.

Today closeEvent refuses to close while m_fileActions->busy(), and it treats settleUnsavedChanges() as a plain yes or no. The save has finished by the time that call returns. Now that large saves and saves to pipes go off the window's thread, settleUnsavedChanges can return false also because the save is still running. Closing would then be refused, and the user would have to close a second time. So I pass a proceed callback, [this] { close(); }. The file actions call it once the background save has ended well. A failed or cancelled save leaves the window open, as a false return does today. Calling close() again goes back through closeEvent, and by then busy() should be false.

The destructor is the other risk. A save off the window's thread reads the document, and the document must not go first. So before anything else, ~MainWindow calls m_fileActions->waitForSaves(). A test should pin two things. Closing with unsaved changes and a slow save closes the window only after a successful save. Destroying the window mid-save waits for that save instead of letting it read a freed document.